The table of command-line tools is called MacTools and lives at the top of VeyraMac, even though it also runs Debian's tools on Linux. A Platform holder being built needs to carry it. Give it a platform-neutral name and move it under VeyraMac/Platform, updating every user.

The application finder header includes VeyraMac/MacTools.hpp. It keeps a MacTools member holding the tool table, and a test constructor accepts a MacTools alongside its folder list. The table itself already runs lsof, ps, stat and file where Debian installs them. The new Platform struct that bundles the OS seams wants a "tools" field, and a type called MacTools there reads wrong. So the struct becomes SystemTools in VeyraMac/Platform/SystemTools.hpp, and standard() moves to its own source file with the same static-local instance. I rename rather than alias because a leftover MacTools alias would keep the old name spreading.

Nothing changes in behaviour. In the finder I only swap the include, the constructor's parameter type and the member type. The tests' helpers and constructor calls switch to SystemTools, and every other include of the old path still needs a sweep. A test should confirm that SystemTools::standard() matches a default-constructed table and that a finder built with SystemTools() still finds nothing from Spotlight on Linux.